The depth models describe the five supported pairs of boundary edges by hand, in several places that must agree with each other and with the group priors. These places are the check for which pairs are valid, the forecast of whether a pressure term will be designated, the fixed-shape calculator branches, and the Poisson-process term branches. Group priors now take their shapes from one per-pair description. The depth models should read that same description, with exactly the same terms, calculators, term order, designated pressure term and warnings as today, so that a pair's behaviour is defined in one place.

Today the depth model code decides everything about a pair of edges with `pair_is` comparisons. `pair_listed` names the five pairs. `pressure_term_expected` repeats the automatic-depth steps of `depth_model_probabilities` and special-cases two plain boundaries. The fixed-shape branch picks TimeUniform, TimeExp, TimeRamp or TimeFreeRamp deposition per pair, with hand-mirrored parameter orders. The Poisson branch fills a dozen locals per pair: the z range ends, balance ends, shaping boundaries, member prior, an interval list, and `designate_last` for the reversed pairs. Group priors now read a `boundary_pairs` table through `boundary_pair(start_op, end_op)`, so keeping this file hand-coded would leave two descriptions that can drift apart.

The rows seem to carry what I need. For ordering there are `reversed` and `far_point`, which is always or with_depth. For terms there are `balance`, `pressure` and `member_prior`. For calculators there are `fixed_deposition` and `free_deposition`. So I can rewrite both deposition kinds in terms of a near and a far boundary, where the near one is `end` when the row is reversed. The Poisson model then becomes one chain: near, the members (reversed for a reversed row), and far only when it joins. Far joins when `far_point` is always, or when it is with_depth, far has a depth and there are members. The balance term ends at far when far bounds the rate, and otherwise at the member farthest from near. This reproduces the old cases. The plain pair keeps start→end, or start→m1…mn→end. The exponential pairs stop at the last member. The ramp pairs add mn→end only with a far depth and members. The z range check compares near against far for always-rows and against the farthest member otherwise.

Term order matters, because terms land in result slots. For reversed rows the old code wrote m1→start first and end→mn last, and designated the last one. So I write intervals from the far end backwards and designate the interval at index 0, next to near. That gives the same order and the same designated term for both directions without a `designate_last` flag. Fixed shape follows the same pattern. The fixed calculator is used when the row has one and far has a depth, or when the row has no free shape. Otherwise the free calculator is used with the point nearest far (front or back by `reversed`) as its extra parameter, and that point is left sampled. A row with neither calculator, or no row with a pressure term, still warns `txt_model_invalid` with the group's op name.

I also pull the automatic-depth decision out of `depth_model_probabilities` into one helper, so that `pressure_term_expected` and the real assignment cannot disagree. A start boundary takes the first member and an end boundary takes the last when it is another element, only for plain boundaries and only when that member has a depth. The forecast then becomes: members left, or far joins. For a plain pair that is always true, as before. For a ramp with no members left it is false, as before.

The local `sample()` helper goes away here and in the groups source. Both use a shared `element()` lookup, which probably needs to be declared once in the module header; that still needs a check.

Tests should pin, for each pair in both directions, with and without a far depth, and with zero, one and several members: the exact sequence of terms with their points and param[3]/[4]/[6], the calculators and parameters set on each depth point, the designated `pressure_fn`, and agreement between `pressure_term_expected` and whether a term is designated. The table test already checks that rows are unique and that mirrored rows agree.